The agreement report undercounts what stays are charged. A stay that opens and closes on the same day shows only the agreement's fee as its daily charge, because the days between entry and exit are zero. A reservation on the last day of the period contributes nothing from its rate. An open stay shows nothing of what it has run up so far. The check-out also leaves the agreement's fee out of what the guest pays, so the report's totals do not match what was received. Separately, checking in to a room whose category is gone should be refused instead of creating a stay priced at zero.

The report should show what the check-out charges or would charge now, plus the fee, and its totals should reconcile with payments.

Today the report prices every stay's daily charge as DIARIA times the number of days, plus TAXAS. That works for multi-day stays. It fails for the hourly or short stays an agreement guest often has. In the agreement check-out test, a stay from 14:05 to 16:20 on one day shows 15 reais of daily charge, the fee alone. The closing meanwhile takes a hand-typed 113. Nothing ties the closing amount to the stay charge, and the closing writes nothing that records it. The fixture's stay 106, a reservation with no state on the period's last day, also counts zero days and shows only its 5 reais fee.

The fix is to make the report agree with the check-out rather than keep a separate estimate. I see three cases. A closed stay (CHECKIN 2) should report what the closing actually charged, so closeAgreementStay has to store the stay charge in RESERVA.ESTADIA. That means ClosingInput carries a stayCharge for closeAccount to pass down. An open stay (CHECKIN 1) should be priced the way the check-out would price it at a given moment. It should use the room's entry date and time, its rates and the house billing rules through the same staycharge code, not a copy of that logic. Everything else falls back to the daily-rate estimate, with a reservation counting at least one day. The estimate is rounded to the cent once, since a rate may carry fractions. Older closed rows with a null ESTADIA probably fall back to that estimate too.

Because the open-stay price depends on the clock, agreementReport takes an optional now. An invalid value falls back to the current whole-second time, and the test can pass the same exit time it gives loadCheckOut. I could recompute closed stays from their entry and exit instead of storing ESTADIA. But the closing may have used rates or an exit time that no longer hold, and the report should say what was charged.

The fee also has to reach the check-out itself. Otherwise "the report's total equals what was received" cannot hold. CheckOutView gains the fee, read from the open RESERVA row for the room's note. AccountRecord gains an optional fee so the coupon source gets a TaxaConvenio column, null without an agreement. grandTotal takes the fee as a third argument with a zero default, so existing callers keep their current results. The form shows the fee on a line of its own, hidden when there is none. Its grand total must include the fee.

On check-in, a room whose category is gone currently gets a stay with DIARIA 0. That produces exactly the kind of silent zero-priced row the report then misstates. I'd rather refuse it with a NoCategory outcome and create no RESERVA row.

The tests should pin down several things. The fixture's reservation on the last day reports 75, which is 70 for one day plus the 5 fee, and the period total moves accordingly. An open agreement stay reports the check-out's stayTotal plus 15 at the given time, and that charge exceeds the fee alone. The view and record both carry the 15 fee, including in the result set. The closing credits exactly grandTotal(stay, 13, fee) and stores ESTADIA equal to the stay charge. After closing, the row's diarias is stay charge plus fee, consumption is 13, and both total and pago equal what was received. Check-in without a category returns NoCategory and leaves no reservation. A form test should cover the fee line: its text for a fee of 15, hidden for an agreement without a fee or no agreement, and a grand total of 135 against 120.